During playback on a slow machine, when the worker threads have not yet made the pictures for the frame that is due, the canvas eventually gives up waiting and makes that frame itself on the GUI thread. On a busy machine this holds the GUI thread for longer than a frame period, so every frame after it comes late and the play stalls.

Playback should never make layer pictures on the GUI thread, however far behind the workers are. A late frame should show whatever the cache already keeps of it, scaled if needed, and the canvas should report when what it shows is coarser than the play's detail. If the cache keeps nothing of the frame, the frame already on screen should stay. Once the workers catch up, frames should show normally again.

Today `PicturePopulator::frameToShow` lets the pace decide whether the play may keep waiting. When `m_pace.mayWait` says no and the due frame's pictures are not ready, it sets `madeHere` and the canvas makes the frame at once, painting its layer pictures on the GUI thread. The holds after such a frame are then stretched or shortened depending on what it cost and on whether the cache can keep two frames. The old test `aHoldEndsInTimeForTheFrameMadeAtOnce` pins down exactly that timing. It is the root of the stall. One dear frame made here blocks the thread the workers' results are delivered on, and every later frame lands late.

I want to drop the make-at-once path entirely. A play's frame goes on screen only from what the cache already keeps. This is often something useful: the blended frame at a coarser level from a scrub step, a finer blend kept from before a zoom out, or the individual layer pictures at the view's level, which can be blended without making anything. I am adding `keptLevel(frame, level, blendedOnly)` to the populator to find this.

With `blendedOnly` false, it looks for a level from the play's own level up to `PlayLevel::maximum` at which every layer request of the frame is kept. The blend stays no coarser than the play's and is at most the play's own frame, which a worker would make anyway. With `blendedOnly` true, it searches outward from the level for a kept blended frame request, trying the coarser of two equally near levels first.

The canvas then composes from those pictures without asking for any. So `paintParts` takes a `keptOnly` flag and returns -1 as soon as one layer part is missing, and the canvas falls back to keeping the frame it has. It records the level actually shown and exposes `showsCoarser()`, so the view can tell when the frame is coarser than asked.

Waiting no longer has an upper bound that ends in a GUI-thread make. So in `theFirstHoldCountsWhatTheWorkersPicturesCost` the first hold should now never end while the workers bring nothing: `holdFrom` returns -1 rather than stopping near `longestStallMs`. Outside a play, `frameToShow` simply returns the due frame.

The playback harness in the other test file has to change too. It simulated GUI-thread cost through a `madeOnGui` hook, `setGuiCost`, `guiMadeBy` and `madeCoarser`, and all of that goes. In its place, each paint checks that `madeOnGuiThread` is still 0. The call to `activeChanged` from `picturesChanged` probably needs a look as well, since nothing waits on a frame made here anymore.

The new test, `aLateFrameShowsWhatTheCacheKeepsOfIt`, draws frame 1 first, then clears the cache. Through a separate client it prefetches, for frame 3, either nothing, a blended frame at another level, or the layer pictures at the view's level, and it verifies that the frame is not kept at the view's level. With the workers gated, it starts a play, sets the due frame, and advances the clock ten times `furthestBehindMs`.

The test then checks four things. The visible frame is 1 when nothing is kept and 3 otherwise. `showsCoarser` is true exactly when the kept blend is coarser than the view. No picture was made on the GUI thread. The middle pixel matches either the earlier frame or a fresh canvas drawing frame 3.

The data rows cover coarser (2 at view 1), finer (1 at view 2), layers only, and nothing kept. After opening the gate and delivering events, the next frame must show at the play's level with `showsCoarser` false, still with no GUI-thread picture.